Look-ups in the hashtable become slow when many keys land in the same bucket. Every get, remove, unique put and release follows the bucket's chain entry by entry and calls the caller's compare function on each key, and removing an entry walks the chain again to find it. With long chains, for example a small table or a weak hash, this costs pointer chasing and compare calls under the bucket lock. Lookups in crowded buckets should be much cheaper. The caller's hash should still be computed once per operation, and the newest matching entry must still win.

Right now `bucket_for` calls `table->hash` to pick a bucket and then throws the hash away. `find_entry` starts at `bucket->front` and follows `next`, calling `table->compare` on each entry until one matches. Because entries join only at the front, the first match is the newest one. `unlink_and_free` finds its way back with `link_to`, which walks the chain again to reach the pointer that leads to the entry. `tarvelutil_hashtable_release` walks the whole chain and compares every key. In a long chain, each step is a dependent pointer load plus a call through the caller's compare function, all done while holding the bucket mutex.

The cheap fix would be to store each entry's full hash and check it before calling compare. That removes most compare calls, but the walk still touches every entry. I want the hashes in one contiguous array per bucket, so a lookup scans ints and only dereferences an entry when the hash is equal. So each bucket list gets `hashes` and a parallel `entries` array, with `count` and `capacity`, kept oldest first. Appending is then O(1) when an entry joins the front of the chain, and the newest match is found by scanning from the end. The entry also keeps its own `hash`, so removal can find its slot by comparing hashes before pointers. I compute the hash once per public call, before the lock as `bucket_for` already did, and pass it along with the key. Equal keys must hash alike, which bucket placement already relies on, so a different hash means the key can be skipped.

The chain stays, because the stamp-based resume after waiting and `tarvelutil_hashtable_delete` still walk `next`. The array and the chain have to stay in step. The array position that is one newer than an entry belongs to that entry's chain predecessor. So when unlinking, I fix either `front`, if the entry is the newest, or `entries[position + 1]->next`, and then memmove both arrays down by one. Finding the position scans from the newest end and stops at 0 without checking, so it assumes the entry is present. That holds, because only linked entries reach `unlink_and_free`. Release can walk the array oldest first instead of newest first. The order of `give_back` calls probably does not matter, but I should confirm that.

For edge cases: a negative hash still folds through the unsigned cast in `bucket_for`, and equality uses the signed value, so nothing changes there. Growth starts at 4 slots and then doubles, and both arrays are reallocated together. The new bucket fields need to start as null and zero. That depends on how `tarvelutil_hashtable_create` allocates the buckets, which still needs a look. If anything rehashes or moves entries between buckets, it would have to rebuild the arrays too, and that needs a check.

Beyond the lookup path, `link_entry` appends to the index, `new_entry` records the hash, and delete frees both arrays before destroying each bucket's mutex. `put`, `put_unique`, `get`, `release` and `remove` each build the hashed key once and hand it to `bucket_for`, `find_entry` and `held_entry`.

A test should use a one-bucket table with many keys, including distinct keys that share a hash. It should check that get returns the newest of several duplicate puts. It should remove entries at the front, middle and back, and check that the chain and later lookups stay consistent, including after more than four entries so the arrays grow. It should check that release gives back every equal-keyed hold, that negative hashes work, and that a remove racing with a waiter still wakes it. Deleting a table with populated buckets should leak nothing.